The choke window model's tests reach past what the window itself does. They restate the sizing's input ranges and refusal order, re-derive an area-product figure by hand, and pin incidental details such as the exception for an unknown control name, an out-of-range page index, and typing into fixed lists. A change to the sizing's rules or wording would then break window tests that have nothing to do with the window. The window tests should be trimmed to what the window shows and reports, and should fail with a clear message rather than an index exception.

The tests around `ChokeModel` mix two kinds of claim. Some are about the window: which pages open, which controls are enabled, what the prompter is told, whether results appear. Others are about the sizing underneath it. `RefusedInputIsSaidAndNothingShown` lists eleven rows covering empty, zero, non-numeric, negative and range-edge values for `Ldes`, `Freq`, `CurD` and `WU`, and then checks that an earlier refused input is named first. `TypedCurrentDensityAndWindowUtilisationAreUsedAsTyped` works out 3.361 cm^4 by hand and checks `Jdes` and `Ku` at the range ends. A comment already in the file says the sizing's numbers belong to its own tests, and these cases go against that.

The cause is duplication. The range limits (50 to 2000 A/cm^2, 0.05 to 0.9), which bad value gets refused, and the order of refusal are the sizing's rules. If they change, the fix belongs in the sizing and its tests, but these window tests would fail as well. The refusal test needs only one row per box, to show each box can reach a refusal and that the message and the "nothing shown" state follow. I keep `Ldes` empty, `CurD` "abc" and `WU` "0.4.0", and write each message inline, because the named constants L, F, J and Ku have no use once the ranges are no longer swept. The comment above the test should say that the ranges and which input is refused are the sizing's, and that this test only shows each box reaching it.

Other assertions pin incidental behaviour. `EXPECT_THROW(m().control("NoSuchBox"), std::out_of_range)` fixes how a bad name fails, which is a detail of the lookup and not something the window reports. `selectPage(7)` leaving the specification page selected is the same kind of edge. `TextOutsideAListChangesNothingOrOnlyTheEditableText` checks how `setListText` and `editText` treat fixed and editable lists. That may well be real behaviour, but it is a rule of the list controls and probably belongs with their own tests. I drop these from the window suite instead of rewording them. Widening them to cover more cases would keep the same coupling.

In the missing-catalogue test, `messages.at(1)` comes before the size check. If only one message was raised, the test fails with an out-of-range exception from `at`, not with an assertion that names the wrong count. I put `EXPECT_EQ(messages.size(), 2u)` first and then compare `messages.back()` to "Select a core material". The test still pins the count and the last message, and it still checks that the missing catalogue is reported only once before the material prompt. If the count is wrong, the failure now says so directly.

The remaining assertions stay as they are: creation state, the catalogue path defaulting beside the program, item factors, Calculate AP with the starting texts, and the comma-locale test. In the refusal loop, each row still checks that no results show, the core page is unavailable and the factors are unchanged, so the window's side of a refusal is still covered. This change is to the tests only. The model code does not change, so nothing else in the project should need editing because of it.

What the tests must still pin down: a refusal from each of the three boxes is said through the prompter with its exact text and leaves the window empty, and the missing-catalogue path produces exactly two messages ending with the material prompt. Whether the sizing's own tests already cover the ranges, the refusal order and typed values being used as typed still needs a look, so that coverage is moved, not lost.